Template match patterns that are matched by evaluation, rather than by direct name tests, are not checked when the stylesheet registers its templates. So a pattern with a syntax error, such as match='a[@x=]', or one that refers to a variable, such as match='a[@x=$v]', is only rejected the first time a lookup evaluates it, partway through a run, and only if that lookup ever happens. These errors should be raised at registration, on the match attribute: error 6 for an invalid expression and error 46 for a variable in a pattern.

Today RegisterTemplate builds a KTCompiledTemplate for each alternative of the match attribute and hands it to AddTemplateRule. Nothing there compiles the alternative. A rule whose pattern is direct never needs compiling. One that needs evaluation goes through EvaluatePattern, which calls EvaluateExpression or CompileExpression only when a node is looked up. So the first point at which a bad pattern can be reported is the first evaluation. That is late, it depends on the input document, and it may never happen at all.

I'll add a CheckPattern helper and call it inside the add lambda, for non-empty alternatives whose Pattern() is not IsDirect(). Direct patterns are skipped because they are never compiled during evaluation. The helper sets up a KTXPathExpression the way evaluation would: the match node's namespace map (or an empty one), the tree context's URI table when treeContext_ exists, kRestrictPattern, and XSLT functions enabled. It then compiles in kModeExpr. If the compiler refused a variable, the helper throws KTXSLTError kVariablesInPattern. Otherwise it throws kInvalidXPathExpression, carrying the XPath error code and function index. Both errors are located at matchNode.

I'm not reusing EvaluatePattern because it needs a root, contexts and a stylesheet node that registration doesn't have. A bare compile is enough to find errors. I still need to check that the restriction and mode flags give the same verdict the run-time path gives, so that a pattern accepted here never fails later, and the reverse. The declaration goes in the header, documented with errors 6 and 46. The RegistrationErrors test gets two cases: 'a[@x=]' must give 6 and 'a[@x=$v]' must give 46.